A session with a long delay breaks. The stream ring has a fixed size, 30 MiB by default. Once the delay runs past about a dozen seconds, that is too small for a camera's main stream. Records get dropped, and the delayed picture freezes and breaks up. Nothing tells the user why.

The ring should be big enough for the chosen delay, within a sane upper bound. A larger configured ringMB should still be honoured. When the ring does overflow because it is too small, the log should say so and suggest a ringMB that would hold the stream.

Today the ring is created once at the configured size and never resized. StoreRecord writes a header carrying the arrival tick, then the payload. TakeLocked copies len bytes from m_dwReadPos, splitting the copy at the end of the block. It then moves the read position on and lowers m_dwDataLen. At 30 MiB a 16 Mbit/s stream fills the ring well before a long delay has passed, so records are dropped. The drop is silent as well.

I want a static helper for the session start. BytesForDelay takes the larger of ringMB and what the delay needs at kSizingMbps, which I set to 16. It adds a quarter to spare because bitrates vary with the scene, and clamps the result between 1 and kRingMBMax MiB, which probably comes from the config header. MiBToHold does the bytes-per-second-to-whole-MiB step with ceil. Negative delays count as zero. I keep MiBToHold separate because the overflow report needs the same sums, fed with the measured rate instead of the nominal one.

That report needs to know how old the oldest record is. If what the ring holds is younger than the delay, the ring really is too small; otherwise the feed is just behind. So I add PeekOldestTick. Rather than copy TakeLocked's wrap logic, I split it: CopyOutLocked does the split copy as a const method that leaves the read position alone, and TakeLocked calls it and then advances. PeekOldestTick takes m_cs, gives up when fewer than kRecordHeaderBytes are held, copies the header out, and decodes it after the lock is released.

Elsewhere, the session start has to rebuild the ring once g_nDelayMs is set, and keep the old ring if allocation fails. The store path has to call the report when StoreRecord fails for a record that is not oversized. The DecThread's long-delay expectations probably change too.

Tests should pin the sizing sums:
- 2 s and 12 s keep 30 MiB, and 13 s gives 31.
- 60 s gives 144 MiB.
- A ringMB of 200 is kept.
- A ringMB of 4096 clamps to 512 MiB.

For PeekOldestTick, it returns 0 on an empty ring. With two records stored it reports the first tick and leaves GetDataLen unchanged.